Two media-stream tests each build the same kind of test item inline: a buffer of exactly kProxyBodyLimit bytes, filled so the byte values change along its length. Only the multiplier and divisor differ between them. This duplication makes the tests noisier to read, and a third test would copy it again. I want one shared way to build such an item, with each test naming only its two numbers.

Today HoldsAFewPiecesWhileThePageReadsSlowly and LetsAReaderHoldTheTransferLongerThanTheTotalTimeOut each allocate a std::string of kProxyBodyLimit zero bytes. They then loop over it, setting each byte to static_cast<char>(i * a / b), with 7/3 in the first test and 5/7 in the second. The pattern is there so that a piece delivered in the wrong place shows up as a mismatch, which a uniform fill would hide. I'll move this into a small free function in the test file that takes the two factors and returns the item. I'll add a comment saying why the bytes vary, and each test then holds the result as a const std::string.

The arithmetic has to stay exactly the same, including the evaluation order: multiply by times first, then divide by over, using std::size_t. The bytes must match what the tests checked before. Reordering or computing the ratio first would change the pattern and could collapse it to a constant. A test fixture method would also work, but the helper uses no fixture state, so a plain function is simpler. Nothing else has to change. The tests' assertions stay as they are and serve as the check that the refactor keeps the data identical.